The odometer follows the GPS receiver's NAV-ODO distance too trustingly. A backward step is already absorbed, but a forward leap that no vehicle could drive, such as a glitch, a bogus value or a receiver that starts far up its count, goes straight into the odometer and into the recording. A first distance beyond about 16777 km is also held as a float that cannot count single metres. The odometer should move only by steps a real drive explains, continue from its own value otherwise, and log each such event without flooding the log.

Today take_odo writes the receiver's distance, cast to float, straight into odo_distance_m and keeps the previous value in odo_distance_prev_m. It corrects only two cases. The first is a drop, when the receiver restarted its count. The second is a change of source signalled through odometer_source_changed. In both it shifts odo_distance_at_reset_m so the odometer does not run backwards, and when the distance fell it logs "went back" under the peer log budget. Any forward leap is taken at face value. The odometer is a float, so a receiver distance of 2^24 m or more also loses single metres before anything else happens. Until now the recording sampler was expected to refuse to catch up jumps no drive explains. I am moving that judgement to where the distance comes in, and the sampler can then simply catch up one record per cycle.

My plan is to keep a small per-source state under data_mutex. It holds whether a NAV-ODO has been seen, the last raw distance, its iTOW, its arrival time on the source's clock, and the continued distance as a double. Each new message gives a step, computed modulo 2^32 so that a receiver wrapping its count still reads as a short forward step. The step counts only if it is at most kVehicleTopSpeedMPerS times the elapsed seconds plus 3 m of slack for whole metres and noise. Otherwise it is re-based. The odometer keeps its value and the raw distance becomes the new reference. A backward step shows up as a huge modulo step, so it is rejected and reported as "went back". A forward one is reported as "jumped … in N ms". odo_distance_m becomes the double continued distance cast to float, and odo_distance_at_reset_m is no longer touched.

Choosing the elapsed time is the delicate part. Arrival time alone fails when messages are read late and arrive together: the gap is tiny and a genuine step looks impossible. The receiver's iTOW difference alone trusts a value that could itself be wrong. So I take the larger of the arrival gap and the iTOW gap, capping the iTOW part at one second, since the receiver sends NAV-ODO at least once a second. A negative iTOW difference gets a week added for week rollover. If it is still negative it counts as zero.

The first message from a fresh state starts the count at the raw distance when that is below 2^24 m, the limit now shared with the start check as kOdometerMetreLimitM. If it is not, the count starts at 0 and that is logged. After a source change, the count continues from the record's current odo_distance_m, which the synthetic source may have moved in the meantime. gps_reset_records clears the state. All three log lines go through one helper called after the lock is released, wrapped in log_lines_from_peers, so a receiver gone astray cannot flood the log.

The arrival clock has to reach take_odo. I am adding a gps_process_message overload that takes source_s, and the old signature forwards the monotonic raw time. The GPS thread passes gps_sim_message_stamp_s() when replaying, so a simulation keeps its own timing, and the live clock otherwise. gps_parse_NAVODO uses the live clock. The sandbox receiver probably gains options to inject odometer jumps and to write down what it sent, so that this can be exercised end to end.

Tests should pass explicit times. The existing start-and-direction test needs plausible timings for its steps. Beyond that, the tests should cover: a drop, logged as "went back", after which the count continues; a jump beyond top speed plus slack, rejected and logged with its milliseconds, alongside a step just within the bound that counts; a burst of late-read messages accepted through iTOW; iTOW rolling over the week; a raw wrap at 2^32; a first distance of 2^24 m or more counting from 0; and a change of source in either direction continuing from the record's value.